Today the lot's journal does not say who did what. An end asked for by the handler's EOL, or a pause or resume caused by the handler's alarm, is recorded with no actor and no time. None of these handler-driven lot changes show up in the station's audit trail either, while operator actions are starting to carry a name. Reviewers need every change to a lot to say who made it and when, whether the operator, the handler or the station itself.

In the handler path, takeEol records lot::EndAsked with only a reason string, and takeAlarm records Paused{handlerAlarm, reason} or Resumed{handlerAlarm} with nothing else. Elsewhere the lot records are gaining an actor and a lot::localTime() stamp. Operator calls now pass the actor through, and the yield guard records "station". So the handler's records have to follow suit with "handler" and a timestamp, or they probably won't compile against the widened structs. I also want the handler's lot changes in the audit trail through the auditLot helper. auditLot takes the lot mutex itself, so I call it from handlerLine after the locked takeEol/takeAlarm work is done. Calling it inside the locked sections would deadlock.

There are two edge cases to get right. The audit line for EOL should only be written on the path where the end is actually taken. When the lot is already ending, takeEol sets taken.error, and I believe handlerLine returns early in that case. That still needs a check, because the audit call sits after that return. For the alarm, I audit only when `running` is true, so an alarm with no running lot leaves no audit line. I'm not auditing the handler's READY that resumes the lot. The Resumed record still carries the actor. Tests should check that an EOL produces EndAsked with actor "handler" plus one audit entry naming the lot. An alarm while running should give a handler-attributed Paused and an audit line, and an alarm while idle should give neither.